The scenario tests write their screenshots straight into the build's binary folder, using names such as open-dialog.png, grid.png and toolbar.png. That ties the tests to a compile-time path and fills the build output with pictures. Each test that saves a picture should write it to its own output folder so that the pictures stay apart from build artifacts.

In the file dialog scenario, the open dialog picture is saved by building a string from the compile-time RVX_BIN_DIR macro plus "/open-dialog.png". The grid, toolbar, colour grid, message box, frame, image and stock-control scenarios all build their paths the same way. The output location is baked in at build time and shared by every test. I want one place that decides where a test's pictures go, so each test asks for its folder instead of knowing the build layout.

I'll add a small helper header, TestFolder.h, with a TTestFolder that a test creates at its start as const TTestFolder Out. The helper joins a file name with /, and I turn the result into a string for SaveWindowPng. In this file, that means one include, one local at the top of NavigatesFoldersAndPicksAFile, and one rewritten save call. Nothing else in the dialog walk changes. I'm declaring Out before the dialog runs so the folder exists for the whole modal script. Whether the folder is per test or per run, and whether it's created eagerly, depends on the helper, which I still need to settle. A check worth adding is that the picture ends up inside Out and not in the bin folder.